The lock-hold test for long-valued blocks still carries temporary debugging instrumentation. A global wall-clock counter is updated from the lock-watching thread, and the test prints a "DBG hold cpu … wall …" line to standard output on every run. This clutters test output and leaves a stray global and an unneeded include in the file. The test should measure and report only what its assertions use, and print nothing extra.

Right now LockWatch's background thread keeps a QElapsedTimer called sinceFree. Each time it manages to take "begin immediate" and roll it back while processorMsOf still returns a time of zero or more, it folds the wall time since the last free moment into the file-scope atomic DBGWALL. The real measurement next to it is longestHold_, which comes from the program's processor time via processorMsOf. NoBatchOrPartHoldsTheLockForASecond then writes both numbers to std::cout before it asserts on turns.longestHold. The wall-clock figure was probably added to compare against the processor-time figure while investigating. Nothing asserts on it, and it leaks into every run's output.

I'll remove DBGWALL, the sinceFree timer along with its start and restart calls, and the std::cout line. Once that print is gone, <iostream> has no other use that I can find here, so it goes too. I keep <QElapsedTimer> because it is probably used elsewhere in the file, and that still needs a check. The lastFree and longestHold_ logic stays exactly as it is, including the rule that skips updates once processorMsOf returns -1 after the program ends. The test's meaning doesn't change.

I'm not adding anything in place of the debug output. The EXPECT_LT failure message already reports the longest save wait and the log size, which is what someone needs when the assertion fails. The test should go on pinning down a processor-time hold under 1000 ms, and passing runs should print nothing beyond the test framework's own output.